Scanning the MFT is slower than it needs to be. Most records on a disk are plain files in use, which ReadRecord only rejects with code 6, yet each one still pays for a full read and parse. Callers that walk the record table should be able to skip such records cheaply while they are already in the read-ahead batch, without changing what ReadRecord reports.

Today ReadRecord reads and parses every record it is given, and returns 6 for an in-use file. During a sequential scan with read-ahead, the record's bytes already sit in m_mft's batch, so a full decode that ends in rejection is wasted work. The rejection can be decided from the header alone. The record needs the "FILE" signature at kRecSignature. Its flags at kRecFlags, masked with in-use and directory, must equal exactly kRecFlagInUse. I make this a const query that returns a bool. I do not add a fast path inside ReadRecord, because callers can then skip the call entirely.

A false result only means "unknown". That covers five cases: the handle is not open (m_keepOpen/m_valid), the record is not in the batch, the header is too short, the signature is not "FILE", or the flags differ. In each case the caller falls back to ReadRecord. I keep the prefetch kHeaderLookAhead records ahead so that throughput matches ReadRecord's pattern. Tests should cover four things. An in-use file in the batch returns true. Directories, free records, bad signatures and records outside the batch return false. Every record reported true also gets 6 from ReadRecord.